Which SIMD kernel set a run uses is decided only at build time, through a forcing macro, and a set that cannot run traps. Fuzz runners and benchmarks need to pick a set by name at run time, skipping cleanly where the processor cannot run it.

Today chosen_kernels() returns best_kernels(), unless ZORBU_FORCE_SIMD is defined. In that case it searches built_kernels() once for the set of that name. It calls __builtin_trap() when no built set has the name or when the processor cannot run it. filter_rt defaults its kernels to this choice. The benchmark repeats the same name-and-runs_here search by hand. Testing another set therefore means another build, and a missing set crashes instead of reporting a skip. I'll replace the build-time choice with kernels_named(name). It returns a pointer to the built set of that name only if runs_here() holds, and nullptr both for an unknown name and for one the processor lacks instructions for. Returning nullptr leaves the caller to decide how to fail: a skip in the benchmark, status 77 in the fuzz runner.

Once chosen_kernels is gone, filter_rt loses its defaulted block and kernels, so every caller passes them explicitly. The command-line tool, convert_into_folder, the converter benchmark and the fuzz checks all need updating. A test should check that each built set is found by name exactly where it runs and is nullptr elsewhere. It should also check that "portable" is the first set, that unknown and empty names give nullptr, and that best_kernels() is the last set that runs.